Every time a picture button's image changes, the game works out the picture file's full path again from its name. The working directory never changes while the game runs, so that lookup is repeated for nothing. Work out each name's path once and reuse it, while still reading the file fresh at every load.

Today SetButtonPicture calls PicturePath(file) on every call and hands the result to LoadFromFile. Buttons get their pictures swapped often, on presses and releases and on state changes, so the same few names are turned into the same full paths again and again. The game never changes its working directory, so a name's full path is fixed for the whole run and can be remembered. I cache only the path, not the decoded image. Keeping images would hold bitmaps in memory and could show a stale picture if the file on disk changes, so LoadFromFile still reads and decodes the file each time.

I add a member std::map picturePaths_ to TForm1, plus a helper, FullPicturePath, that finds the name or stores PicturePath(name) in the map on a miss. It returns a reference into the map, which stays valid because std::map never moves its elements when new ones are added. The header needs <map>. A test should check that repeated loads of one name give the same path, and that a second name gets its own entry.